The flash-load tests need to check what the window shows while a message box is up, for example what the first status pane says under the "download successful" box. Today the test prompter only records each box's text and replays scripted answers. It gives a test no way to look at the window at the moment a box appears.

ScriptedPrompter::Ask pushes the text, buttons and icon into boxes. It then hands back the next scripted answer from answers. By the time a test can look at boxes, the command has finished, and the status pane may already have changed. So "what was on screen under the success box" can't be asserted. I'm adding an optional callback that Ask calls with the box text right after recording it and before choosing an answer, so the callback sees the window's state at that moment. I'm using a std::function member rather than a virtual hook or a subclass. That lets a test set a lambda inline and clear it afterwards, and an empty function keeps every existing test unchanged.

The flash-load test uses it to capture Pane(0)'s text when the success text appears. It expects that text to be the leave-block-mode string, and it expects the pane to still say the same after the command. The test sets onAsk back to nullptr after the trigger, so later boxes don't write through stale references.